The settings dialogs ImageTypeAndOutputDirectoryDialog and InfoDialog each carry their own copy of the same plumbing. Each has a default constructor that nulls its fields, a Create that resets those fields, wraps wxDialog::Create and CreateControls between Formwell::BeginCreate and EndCreate, and returns true. Each also has ShowToolTips, GetBitmapResource and GetIconResource stubs that return fixed answers. Neighbouring dialogs are moving to a shared base, and these two should follow. Their behaviour must stay the same: same fields reset at creation, same controls, same title. Only the repetition should go, so that fixes to the creation sequence land in one place.

Today both dialogs derive straight from wxDialog. ImageTypeAndOutputDirectoryDialog's default constructor sets m_pTypeChoice and m_pDirectoryLabel to nullptr and m_nTypeIndex to 0. Its parameterised constructor delegates to that one and then calls Create. Create sets the same three fields again, then runs Formwell::BeginCreate, wxDialog::Create, CreateControls and Formwell::EndCreate, and returns true. InfoDialog does the same with m_pPageWindow. Both also define ShowToolTips returning true and resource getters returning wxNullBitmap and wxNullIcon. The sibling file handling FilesChooserDialog and FileSelectorDialog repeats this pattern, so the sequence is duplicated across several classes.

I'm rebasing both classes on Formwell::Dialog from WindowSupport.h. Its Create presumably runs the BeginCreate, wxDialog::Create, CreateControls and EndCreate sequence itself, which I still need to confirm there. It also calls a virtual InitFieldsAtCreate before anything else. CreateControls becomes an override, the per-class Create goes away, and the parameterised constructor just calls the inherited Create. I could have used the FORMWELL_WINDOW_MEMBERS and FORMWELL_DIALOG_DEFINITIONS macros from WindowParts instead. These two dialogs have extra members (TransferDataToWindow, directory accessors, page and title strings) and a hand-written header, though, so a plain base class with an override reads more clearly than stringing statements through a macro. The macros are being reworked onto the same base anyway.

Field initialisation moves into default member initialisers in the header, so `= default` constructors stay correct. The reset that Create did moves into InitFieldsAtCreate. Defined out of line for ImageTypeAndOutputDirectoryDialog, inline for InfoDialog. One subtlety is that a virtual called from a base-class Create only dispatches to the derived override because Create runs once the derived constructor body has been reached. Calling Create from the derived constructor body is fine, since the object is already fully derived at that point. The reset has to come before CreateControls, otherwise it would wipe the pointers CreateControls just stored. I rely on Formwell::Dialog ordering it first, as the WindowParts comment says for its statements, and need to check that.

The tooltip and resource stubs go too. I should grep to make sure nothing calls ShowToolTips, GetBitmapResource or GetIconResource on these classes. If Formwell::Dialog supplies them, callers still compile either way. The event tables still name wxDialog as the parent. That probably still works if Formwell::Dialog has no table of its own, but it is worth a look, because wxIMPLEMENT_DYNAMIC_CLASS still says wxDialog as well. FileSelectorDialog keeps its own Create because it calls SetFocus afterwards, and it now forwards to Formwell::Dialog::Create. It is handled in the other file.

A test should build each dialog both ways, two-step through the default constructor plus Create, and one-step through the parameterised constructor. It should then check that m_pTypeChoice, m_pDirectoryLabel and m_pPageWindow are non-null after creation and that m_nTypeIndex starts at 0. It should also check that InfoDialog's title equals m_strTitleText, and that the output-directory button still fires its handler.